Once a dispersion study has flown, the ground-track map cannot show where its runs landed. The track popup should offer a "Show landing ellipses" switch that draws the study's landing points and sigma ellipses over the track. That way the spread can be judged against the planned path.

The track popup's only map switch today is kCmdPopupTrackLine. Its handler casts the active view to CPlumoraView, casts the view's pane to TrackPane, and calls ToggleTrackLine. The new kCmdPopupTrackEllipses command has to find the same pane to call ToggleLandingEllipses. Copying the two casts into a second lambda would duplicate them, so I'm moving the lookup into a file-local helper, ActiveTrack, in an anonymous namespace, and both bindings will use it. Like the old handler, the helper returns null when there is no view or the pane isn't a track, and the command then does nothing.

The command's look in the table makes it visible only on a 2D trajectory and enabled only when there is a study, so the handler does not check for a study. TrackPane still needs to draw the landings and repaint when the switch is toggled. The frame also needs to refresh its views when the study changes. The table test should pin down that the switch is visible only on a ground track, enabled only with a study, and checked when on.